The headless backend source does not follow the formatting the rest of the toolkit is moving to. Its includes are out of alphabetical order, with the AlarmList widget header placed before the automation header. Several function bodies are squeezed onto one line with their signatures, and one log call runs past the column limit. I want the file brought in line with the project's formatter settings, with no change in behaviour. That keeps a formatter run over the tree from producing noise here, and it keeps later diffs to the backend small and readable.

Right now HeadlessBackend keeps a few one-statement members on single lines: focus, which only calls dispatchFocus with true, plus beep, popupMenu and trackPointer. The include block lists toolkit/widgets/AlarmList.h ahead of toolkit/automation/Automation.h, which breaks alphabetical order. In runModal, the OKA_LOG call that reports an unscripted alert answer is longer than the line width. None of this is a bug. It is drift against the style the other toolkit sources are being reformatted to. Those files are losing their short inline bodies, wrapping long calls and declarations, and realigning trailing comments.

So I'll apply the same rules here and nothing else. The includes get sorted. Every function body goes on its own lines. The long log call wraps after the window name argument, with the continuation aligned under the opening parenthesis. I could leave the short one-liners alone because they read fine, but then this file would keep differing from what the formatter produces. It would flip back on the next run and stay inconsistent with its neighbours. Reordering the includes is only safe if no header depends on being included before another. AlarmList and Automation look independent, but I should still confirm the file builds cleanly after the swap.

There is no logic change. The same dispatch calls happen in the same order, the log format string and its arguments stay the same, and the return values of popupMenu and trackPointer still come straight from takePopupChoice and takeDragPosition. No new test is needed. The existing headless and automation tests should pass unchanged. Beyond that, the one useful check is that running the formatter over the file again produces no further changes.